When encrypting a data file that has no login yet, the new login and the encryption are saved separately. A crash or kill between the two saves can leave a plain, unencrypted file that asks for a login. The login and the encryption should land in one save, or neither should.

Today `Database::sealWith(seal)` takes this database's own `image()` and does several things with it. It writes the sealed file and records `m_persistedDigest`. It reconnects to an in-memory database, loads the plain image and wipes it. Callers therefore have to put the login into the live database first. The CLI calls `LoginSecurity::add` and the dialog calls `changeLogin`, and each of those saves on its own before the seal is written. A kill between the two saves leaves a plain file with a login. The catch-and-remove rollback in the CLI cannot help when the process dies.

My plan is to add an overload, `sealWith(seal, image)`, that seals a given image in place of the database's own. Then `Encryption::encrypt` can store the login in a copy held in memory, read the settings from that copy, and seal the copy's image. The plain file never holds the login by itself. The old `sealWith(seal)` becomes a thin wrapper that still wipes its own image, and the caller of the new overload wipes the image it passed in.

The CLI and `LoginDialog` both need to move onto this path. A test should kill the CLI's `encrypt --user` at random points. Afterwards the file must be either the old plain file with no login, or the sealed file with user "Ann".